In a continuous batch run, each step should make the sheet of the current photo and open the next one in a single worker job, instead of going back to the GUI in between. The test for a run that stops at a faceless photo still assumes the old step split and needs updating.

Right now `makeSheetOfPhoto` runs the sheet as its own job. In the GUI callback it counts the sheet and calls `batch_->advance`, which then opens the next photo in a separate job through `openBatchPhoto`. I am moving the batch path into one job per step: a batch sheet goes to `batch_->sheetAndNext`, which makes the sheet, logs into a logged-prompts object when the run is unattended, then opens and recognises the next photo. The logged-prompts class leaves the anonymous namespace so both files can share it.

That breaks this test's `JobGate`. It probably decides face presence once, at the start of each job, from whatever photo is open at that moment. Under the new split, b.jpg is recognised inside the job that starts with a.jpg open. So the gate has to turn faces off when the path ends with "a.jpg".

The first job starts before a.jpg is open, so faces stay on and a.jpg is still recognised. The expectations should not change: a sheet of a.jpg exists, none of b.jpg exists, and the run stops at b.jpg.